The check that a name outside the system code page never turns into another entry covers only files. A folder with such a name is missing from it. Its '?' form would match a neighbouring folder as a wildcard, and that folder's files could be archived in its place. The wanted behaviour: the unrepresentable folder is not searched, it is reported as not found, and the real neighbour is archived normally.

The test `NameOutsideTheCodePageFailsAndIsNeverAnotherFile` writes a file named with an omega into `names`, next to a decoy that `?mega.txt` would match. It then expects success lines for the decoy and the plain file and a failure for `names\?mega.txt`. I want the same guarantee for folders. I add a folder `Xdata` holding `x.txt`, and beside it a folder named omega plus `data`, created with `CreateDirectoryW`. The narrow form of the omega folder is `?data`, and searching `?data\*.*` as a pattern would pick up `Xdata`.

The expected set gains a success line for `Xdata\x.txt` and a `Not Found :-` line for `names\?data\*.*`. The archive entries gain `beside`, so `Xdata` counts exactly once, through its own name. Cleanup has to remove the omega folder with `RemoveDirectoryW`, because the scratch folder's own clean-up lists names in the code page and probably cannot reach it. In the shared helper, `EntryNameOf` should turn the narrow system-code-page path into UTF-8, since archive entry names are probably compared in UTF-8. For plain ASCII names the result stays the same.